The test that checks absurdly large JPEG frame sizes fail cleanly before any allocation is heavier than it needs to be. It declares a local struct with a name, the bytes and a flag, plus a list of cases, just to try two square sizes. I'd like it trimmed to a plain loop over the side lengths. It must still check the same things: the load is cheap, no picture comes back, there is a failure message, and the "too large" wording appears where libjpeg gives it.

Right now absurdSizeFailsBeforeAnyAllocation builds a Case struct holding a label, a pre-patched QByteArray and a saysTooLarge flag. The two entries are 65535×65535 and 40000×40000, and each is made with withFrameSize on a small quadrants(64, 32) jpeg. The loop passes c.name to QVERIFY2 on the first three checks. Only the 40000 case requires the failure text to contain "too large". The reason is that libjpeg refuses sides over 65500 with its own message, so 65535 fails with different words.

The flag follows directly from the side length, so I can drop the struct and loop over quint16 sides {65535, 40000}. I'll build the frame inside the cheap lambda under the same 500 budget. Building the bytes there means withFrameSize now counts toward that budget. It's tiny, but worth keeping in mind. The failure-text check becomes QVERIFY2(side > 65500 || r.failure.contains("too large")), and it keeps printing r.failure when it fails. I'll move the explanation into a comment. The other checks turn into plain QVERIFY, which means I lose the per-case label. Qt reports the line, but not which side failed, and that's acceptable for only two values. The behaviour the test pins down is unchanged.